The story always says a press of the toggle control was "held for" its full hold, even when the scenario ends before the hold is over. That misreports what was played. A press that the scenario's end cuts short should be told as cut short, with how much of it was actually held.

Today Story walks playback.scenario.timeline and, for each Press event, pushes a line built from at(event.at) plus "the toggle control held for" event.hold. It never compares the press against playback.scenario.duration. So a 5 s press starting at 1 in a 1.5 s scenario reads as a full 5 s hold, though only 0.5 s of it was played. I'll put the wording into a small helper in an anonymous namespace. When at + hold is no more than the end, it keeps the present text unchanged. Otherwise it says how much of the hold was played, which is end minus at, and names the full press length, both through Fixed with one decimal. A press ending exactly at the duration counts as whole because the check is <=.

Clamping the hold silently would hide that the scenario asked for a longer press, so I'd rather tell both numbers. A test should render the SVG story for that scenario. Since story lines wrap between words, it should join the text elements before checking that the 0.5 s press keeps the plain phrasing and that the 5 s press reads as cut short with 0.5 s of 5.0 s.